The Fennic device does not respond when callers use the usual operations for setting the gains of all channels or for setting and reading the polarisation-synthesis phase. Setting all gains should be refused clearly with a "not supported" error, because the device cannot apply it. The polarisation phase difference should be stored so the caller can read it back as a number and, when it matches a known value, by name.

Fennic already holds `_delta_polar_phase` (default 0), but none of the calls that read or change it are registered. For setAllGainPhase I do not want to accept the call and then do nothing. The device would neither store nor send anything, so a success would mislead the caller. It returns ERROR_METHOD_NOT_SUPPORT with the message "setAllGainPhase is not supported" and logs that error. It still passes `polar` through `polarisation()`, so an invalid polarisation value keeps throwing as it does elsewhere.

`_setPolarSynthesis` wraps the phase with `num::floorMod` into the range 0 to 359, so -90 becomes 270 and 810 becomes 90. It logs the value zero-padded to three digits, and adds the POLAR_SYNTHESIS name when the value is one of that enum's values. The name getter returns "Unknown" for other values, such as 45. The value is only kept for the caller; nothing is sent to the device. All of these calls need entries in the ops table. Tests should check the wrapping, the log text, the default name SYN_0, and that the refusal changes no config and sends no command.